When the window first opens, the position list fills but the input fields above it stay blank until the user moves to another row. The inputs should show the first row as soon as the list appears, so the form never looks empty or out of step with the grid.

Today the first activation runs one inquiry, lists the three sample positions in vtPosition and leaves vtDuty empty, yet edtClsfCd stays "". The inputs are probably filled only when the current row changes, and the initial load puts the cursor on row 0 without a change being signalled. So the form opens with a selected row and blank inputs. I'd rather fill the inputs from the current row once the inquiry finishes than fake a row move, which could fire other row-change side effects.

The test keeps the checks it already has: one inquiry, three positions, no duties, isScroll set and modeInt 0. It only changes what edtClsfCd must hold, which becomes the text of cell(grdClsf, 0, 0), and it takes a new name. Tests elsewhere that type into the page or switch pages may now have filled inputs to deal with. The RequiredInputMessages test, for example, sets view mode before each page change so nothing typed is left for a prompt to ask about. Those tests still need a look.